The Lumidrax export only understands the CNPJ as 14 digits. The new alphanumeric CNPJ (for example 12ABC34501DE35) is now accepted when people and companies are registered, so the export has to handle it as well. A company with such a CNPJ must not be refused. Its header record must carry all 14 characters, letters included, in upper case and without punctuation, even when an older file stored it in lower case with dots, slash and dash. Every later header field must stay in its position. A CNPJ of the wrong length should still be refused, and the message should say that letters are allowed.

The Lumidrax export uses the company in two places. `LumidraxFile::recusa` lists the reasons a file cannot be produced, and `LumidraxFile::header` builds the first record, with the CNPJ at offset 3 over 14 characters. The company name follows at 17 over 40, the month and year sit at 57, and "0160" sits at 77, in a record `LumidraxFile::recordLength` long. The refusal texts in use, "CNPJ da empresa Loja Um não tem 14 dígitos", suggest the CNPJ is reduced to its digits and then counted. If that is right, a CNPJ with letters loses characters and is refused, or at best written short. A short CNPJ would push the name and everything after it out of place.

I want to normalise the same way the registration screens do: keep only ASCII digits and letters and upper-case them. That matches what registration now stores. It also brings an older row like "12.abc.345/01de-35" to "12ABC34501DE35" without a data migration. I could validate check digits at export time, but that would duplicate a check registration already makes, so the export only insists on 14 characters. The refusal message gains "ou letras". The existing rows expect only "não tem 14 dígitos", so the refusal test probably matches by containment; I still need to confirm that before relying on it.

The tests cover three cases. A plain digit CNPJ, an alphanumeric one, and the lower-case punctuated one must all produce no refusal and the expected 14 characters at offset 3. The name, the period and "0160" must stay where they were, and the header length must still equal `recordLength`. A 13-character value containing a letter must still be refused with the new wording. The empty-CNPJ row keeps checking that a missing CNPJ is refused.